An analysing interface now gets several best lines from the root, and it needs to play the moves of a line on a scratch position (for example to check or print them) without changing the real game. Today the game position can only be changed in place, with no supported way to reproduce it elsewhere.

The game operations (PlayBlackGameMove, TestBlackMove, GameEndTest) all work on one Engine's own game state. TestBlackMove leaves the position unchanged, but it only checks one move. Walking a whole reported line of moves therefore needs a second engine that holds the same game position. Copying the entire Engine is the wrong tool. It carries the search tables, the new LineScore/LineVariation arrays and an atomic NodeCount. It also refers to the hash table that copy 1 allocates, which probably must not be duplicated or taken over.

So I will copy only what defines the game position. That is GameBoard (through CopyBoard), PlyFlags[0] for the rights, HalfMoveClock[0], all GameKeyCapacity entries of GameKeyA/GameKeyB, GameTurn, Flipped and GameMoveCount. Without the key history, repetition draws would be judged differently on the copy. Without Flipped, the Black-relative moves would be read the wrong way round. A test should play moves on the copy and confirm the source is unchanged. It should also confirm that GameEndTest and move acceptance agree between the two engines, including a repetition draw reached on the copy.